Changing a table cell's best width, best height, hint or background image file name from outside does not start its own undo step while the document is being edited. Text just typed in an open cell editor can therefore end up after the change in undo order, or merged with an unrelated step. Each such call should be its own undo step, recorded after the cell editor's edits, as setting a background image already is. Column and row resizing, and inserting or deleting rows and columns, must still undo as one step.

Today the value-first SetCellBestWidth and SetCellBestHeight simply forward to SetCellIntProperty with itemNo -1, and the hint and background file name setters forward to SetCellStrProperty. None of them begins an undo step or hands the step the cell editor's pending edits first. SetCellBackgroundImage does this itself with FlushEditorUndo and BeginUndoStep, and RecordChange has its own copy of the same begin logic. I'll fold that logic into one BeginChangeStep helper and have the public single-cell setters call it before making their change.

That creates a problem for the callers inside larger operations. ApplyColResize and ApplyRowResize loop over many cells, calling SetCellBestWidth or SetCellBestHeight per cell, around SaveEditorForReformat and EndModify. If they kept using the public setters, each cell would begin a fresh step and one drag could split into many undo entries. The same holds for the row and column code in CopyToNewCell, InsertCols, InsertRows, DeleteRows and DeleteCols. So I'm adding overloads that take itemNo first and only set the property, with no step of their own. All of those internal callers switch to them with itemNo -1. I keep these apart from the public setters instead of adding a flag. The header comments then state which form begins a step, so callers pick one by signature.

Two tests matter. First, resizing a column or a row that covers several cells, with the editor open, must undo in a single step. Second, typing in a cell and then setting a best width from outside must undo the width first and the typed text next.